When an operation entry is saved, its piece price is computed in the client and sent to the server. Each form applies the day-off and shift factors itself, so the stored price can differ from the server's own rules or between forms. The price should come from the database for the operation, shift and day instead. Saves that break the database's limits should be refused with a message naming the field.

Today the Entry struct carries a Decimal price that callers fill in. TForm11 and TeamShift derive it through Pricing::finalPrice, which multiplies the list price by the day-off and shift factors, and then round it to four places with round4 themselves. Tests simply put a fixed value in it. Because the client decides the price, it is only as correct as the factors coded locally, and any client could write whatever it liked. I'll remove the price field and the Decimal include from the header. I'm adding a dayOff flag so the database knows which day-off rate to price by, and a reprice flag for an edit where the operation is picked again.

The rule goes in the header comment. A new entry, an entry moved to another operation, or a change with reprice takes the operation's price for the shift and day; any other change keeps the stored price. The editors still need to display a price, so they will call Pricing::entryPrice against the database rather than working one out. The save comment should also say the refusals now come from the database, naming the field: values beyond Pricing::MaxPieces, MaxEntryHours or MaxDayHours for the worker's day, an operation with no norm price, and an operation of another product. setMark accepts only "ok" or "no". Tests should check that the stored price matches the database function, that an edit without reprice keeps the old price, and each of these refusals.